Copying one grid column onto another, whether by assignment, duplication or a stored layout, drops that column's filter-row cell settings, so the copy shows a default filter cell. Assigning a column should carry its filter cell over along with its other properties.

Columns now gain a filter-row cell, TSTColumnFilterEh, held in the lazily made FSTFilter and created on first use through STFilter(). TColumnEh::Assign copies the drop-down settings and the events, but it knows nothing of the filter cell. Any path that relies on Assign, such as duplicating or restoring columns, therefore loses it. I add the copy next to the drop-down settings and include DBGridEhFilter.h so the full type is known here.

I copy only when the source already has FSTFilter, and I read the member directly instead of calling Source.STFilter(). The getter would create a cell on the source as a side effect of being copied from, and it would force one onto every target even when there is nothing to carry. When the source has one, calling STFilter() on the target creates its own, through CreateSTFilter, so a subclass's type is honoured, and then assigns into it. One edge case needs a look: if the target already has a filter cell and the source has none, the target's cell stays as it was. I need to check whether that should reset to defaults instead. A test should assign a column whose filter cell has been set and compare the copy. It should also check that assigning from a column that never touched its filter leaves the source without one.